The audit import shows its own message boxes while it runs: the duplicate-tag notices, the refusal errors and the closing summary. They pop up while the progress bar is still on screen. The tests also have to script those boxes to learn how an import ended. The import should show nothing and hand back what happened. Then the window can tell the user after the bar is gone. It should also skip the audit report when the file itself could not be read, since that only refuses the same file a second time.

Today ImportAuditFile goes through the asker itself. errorBox raises the duplicate-RFID and missing-warehouse errors before throwing an empty ImportEnded. ui::showMessage announces each "Ignoring duplicate RFID" row, and the summary goes out the same way. The result carries only Completed or Refused plus counts. So the caller cannot choose when or whether to show anything, and it cannot tell a bad file from a refusal part-way through. Progress also undercounts: `done` only grows for updated or staged rows, so a skipped row leaves the bar short for the rows after it, and nothing ever reports 100.

My plan is for ImportEnded to carry its reason string. The skipped rows go into a notices list, and the result gains a message and notices. I am splitting Refused into FileRefused, for a file that does not read and where nothing was touched, and Refused, for an import that ends part-way. TMain then shows the notices and one Information or Error box once the ProgressScope has closed, and it skips PrintAuditReport on FileRefused. Returning data instead of passing callbacks through the env keeps the import free of UI. The header needs QStringList for this. I should also check the file-reading path and the area-creation path, so that every message reaches the result.

For progress, I count every row before the skip check, widen the arithmetic to 64 bits, and report 100 after the loop. The tests should run with a ScriptedAsker and expect it never to be shown. They should check that the notices come in file order, that a case whose last row is skipped still ends its progress on 100, and that each ending case gives the right outcome and a message that starts with the expected text.